In the cell list, the pointer arithmetic that turns an occupied-cell position into its range of member points is written out by hand in several places: both sparse member lookups and the contact loop. Duplicated offset code like this can drift apart and is easy to get wrong. Each place should get that range the same way, and behaviour should not change.

The contact loop in for_each_contact builds a point_range for the u-th occupied A cell. It takes cell_members_A.data() plus occupied_start_A[u] as the start and occupied_start_A[u + 1] as the end. members_A and members_B do the same arithmetic, the latter over cell_members_B and occupied_start_B. Since start[u + 1] bounds the range, start needs one more entry than there are occupied cells, and all three places rely on that. I want one small static helper in the class, occupied_members, that takes the members vector, the start vector and u and returns the range. It stays static and parameterised rather than being a member per list, so the A and B sides share it. It lives next to search_cell because it is private machinery for the sparse layout.

Nothing in the semantics changes. The lookup failure paths still return {nullptr, nullptr} before the helper is reached, and the helper is only called with u below the occupied count. The comment above search_cell must stay with search_cell, yet I place the new declaration between that comment and search_cell. A test should check that the contacts and the per-cell member ranges from members_A and members_B are the same as before, including the last occupied cell and cells that are not occupied.